When the specification is handed over to a spreadsheet, the window says nothing if it works. The user is not told that the text is on the clipboard and the template is open, so they don't know to paste it. The hand-over should always report where the text went, with the same message in the window and the CLI.

Today, when the Excel hand-over succeeds, the spec view shows no message at all. The test comparing the view with the CLI expects `meldungsKeys()` to be empty after clicking Excel and then Ausschreibung. A message appears only when something fails. The result is that a working hand-over looks exactly like nothing having happened. I want one message every time. It is "tabelleGeoeffnet" when the text is on the clipboard and the template is open. It is a warning, "tabelleOhneVorlage", when the clipboard is set but the template could not be opened. It is an error, "zwischenablage", when the clipboard cannot be set, and in that case no template is opened.

The view and the CLI have to stay in step. So the CLI's JSON "messages" should now carry the same key and text. The scripted check should expect exactly one message from the Excel button, with the key "tabelleGeoeffnet" when the hand-over succeeds. In this test, the Excel-then-Ausschreibung sequence should now record just the single "tabelleGeoeffnet" key. The tender file adds nothing.